The card holder list loads every card at once whenever the user switches between valid, expired and blocked cards or types a card number. This means a long wait and heavy memory use once there are many holders. The list should instead be read a part at a time as the user scrolls. If a later part fails to load, the error should still be reported against the action that filled the list. The promotional e-mail hand-off must still get every listed holder.

Today `fill` and `search` clear the `RowTableModel<Card>` and then, inside `runGuarded`, put the whole result of `repository().list(which, date)` or `repository().search(typed)` into it. Every row comes back in one query before the screen shows anything. I want a `PagedRowModel<Card>` that asks for further rows as the view scrolls. To feed it, the repository needs a keyset read: a `CardListFilter` (status plus date, or search text) and the last ID already read, ordered by ID. That is why I split the status SQL into a `statusCondition` that both the full list and the paged query can share. Seeking by the last ID rather than an offset keeps pages stable when there are gaps in the IDs. I keep the filter and the procedure name on the screen so `showList` can set both, and so a page that fails after the first fill is still reported under the procedure that filled the list, such as `OptBoletinada_Click` or `txtCodigo_Change`. The e-mail hand-off should read the full list again, not whatever is loaded so far.

A test should check that paging by two, one page after the other until a short page comes back, gives exactly the serials the full list gives for each status and each search. It should cover an ID gap, a blocked card sitting at a page edge, an expired card and a search with no matches, and a request for zero rows should return nothing.